Finishing a download into its folder loses or strands files too easily. A server-given name that contains a path part, or that is too long for the folder's file system, is refused outright or makes the final move fail. A download with no name is left under its temporary name. When every numbered variant of a name is taken, the file is closed and forgotten. When the folder sits on another file system, the move cannot work. Completion should always end with a usable, fitting name, or keep the data and the open file so it can be retried.

Today SetOutputFileName takes a name only if IsSafeOutputFileName accepts it. Anything with "/", "\\" or control bytes, and the names "", "." and "..", gives false and changes nothing. CompleteOutputFile returns just a string, the name used, or "" for every kind of failure. A nameless record is left at its temporary path, and when all MaxOutputNameTries numbered names are taken, the handle is closed and the record dropped. The temporary file stays on disk, but the download can no longer retry. A plain empty string also cannot tell "unknown handle" apart from "folder full" or "names exhausted".

Refusing a name pushes the caller onto a fallback, even when most of the name is usable. Where it can, I want SetOutputFileName to clean the name itself: drop path parts and characters that must not appear, and fit the result to the folder's longest name. It then returns the name it set, or "" only when nothing usable is left. The header comment promises that a name set this way can never make the move fail. That is why fitting to the limit belongs here and not at the end. MoveToFreeName uses NumberedFileName with the same FolderNameLimit, so a numbered candidate is trimmed too and still fits.

CompleteOutputFile needs to say why it failed, so it returns a result with a name and an errno-style error. EBADF is for handles that are not ours and for NoFileHandle. EEXIST is for when every candidate is taken. ENOSPC comes from a copy that does not fit. On any failure the record and the open handle must stay, so a later call can succeed once room or a name frees up. A nameless file gets "download" instead of keeping its temporary name. For a folder on another file system, the plan is CopyIntoFolder: copy into a fresh temporary file there and fsync it, then do a no-replace move. The partial copy is unlinked on error, so the target folder never gets a half file.

Edge cases for the tests. The unusable names are "..", " . ", the empty string, an embedded newline and an embedded NUL; each must give "" and leave finalPath alone. A name like "../evil" followed by a right-to-left override and "txt.exe" must come out as "eviltxt.exe". For NoFileHandle, "../other.bin" should report "other.bin" while still naming nothing. A 300-character name is measured against the real limit of the test folder, not a constant. It should fit to limit−4 "a"s plus ".bin", and when that name is taken, the numbered form must be limit−8 "a"s plus " (1).bin".

The exhaustion test now fills "full.bin" and "full (1).bin" up to the bound and expects EEXIST with an empty name. The handle must still be open with the same tempPath. It then unlinks "full (7).bin" and completes into it. The cross-file-system test mounts a small tmpfs through a SmallFileSystem helper and skips if mounting is not possible. It reopens a temporary file against that folder, checks that a small body arrives as "a.bin" and its temp is gone, and checks that a 2 MiB body fails with ENOSPC, keeps its temp, stays open, and leaves only "a.bin" in the mount.

The rest of this file follows the new API. Call sites read .name or .error, helpers check for a non-empty returned name, and the standalone NumberedOutputFileName test goes away because numbering now lives with the file-name code. The thread test must still see a non-empty name from every completion. Other callers of SetOutputFileName and CompleteOutputFile in the project probably need the same update; I still need to check them.